When a send's connection drops and the service later lists an SMS or fax like it, the lookup decides from the service's time stamps whether that item is the send's own result. Today a zone learnt at an earlier start is trusted outright. So an item dated outside the attempt's window is taken for another client's and the send goes out again, even when the service's zone has since moved or the item is five minutes late. That can send a duplicate. The program should treat a like item as someone else's only when it is sure. Otherwise it should ask the user, and the prompt should say the item's date and folder so the user knows where to look.

Today the lookup restores a single item zone into a global `ServiceClock` setting through `restoreItemZone()` and then reads every fetched send's date through it. If the zone is not learnt, a like item dated inside the window in UTC is the send's result. An item that only another zone would put there gets `Doubt::ZoneUnknown` and the user is asked. Anything else is treated as another client's, and the send goes again. That last outcome is the weak one. A row such as "not learnt, another's 5 minutes later, 2 hours behind" goes again without a word. Once a zone is learnt, an item an hour off is excluded, even though the service may simply have changed its offset since the earlier start.

The root cause is that one learnt number is trusted both to confirm a match and to rule one out. Narrowing a match on it is fine. Excluding on it is only justified when the clock is known to still be right, which means a send confirmed after this attempt agreed with how the service dates items. I want the clocks to exclude a like item only in that case. In every other case where a like item falls outside the window, the decision goes to the user. I'll put the clock reading behind the lookup itself, restored from the cache with `restoreClock()`, rather than in static `ServiceClock` state. The tests then stop resetting the item zone in `tearDown` and in the integration cleanups, and no state leaks between lookups. I considered widening the window instead. That would only move the edge: it still risks a wrong claim one way and a duplicate the other.

`Doubt` stops being an enum. The second reason is no longer only "zone unknown", and the prompt should tell the user where to look. It becomes a struct with an `unreadable` flag and, for a like item, the date as the service gave it and its folder id. The box text then reads along the lines of "Your SMS to … may already have gone out: the service lists one with the same text and recipients, dated …, in "Outbox", …". The header comments about `Decisions::ask` and the matching rule need rewording to match.

For the edge cases, the table keeps the UTC match and the asks at 2 hours behind and 14 hours ahead. The five-minutes-later item now asks, both unlearnt and learnt. Only "learnt and confirmed since" lets it go again. A zone that moved by an hour asks instead of excluding. A learnt zone of 2 hours behind still turns a matching date into a match. Whenever the user is asked, the doubt must survive a restart. `holdIfNoted` restores it, `takeRestoredAsks()` yields one, nothing goes again unasked, and `settleAsked` closes it.

Other tests feel this change. In the integration case where the change query lists the other client's send and the user's, the clocks are not sure of anything yet. The user may be asked about both, so `boxAnswers` gets two "send" answers, and the check accepts zero or two prompts. The fault-injection helper waits until the persisted tasks are empty, whether or not anyone was asked. Any separate test that shifts the client's wall clock probably also wants to count how many sends with a given text reached the service.

The unit test should pin down the whole table. It needs a `confirmedAfter` column that calls `confirmSend(lookup, -7200)` after the hold. Its "learnt before" case should always confirm at -7200, so that the zone offset in the row stands for how the item is dated, not for what was learnt. Its doubt checks should test that the doubt is present and not unreadable, not compare it to an enum value.